Everything that concerns the eDonkey client itself is spread across the wrong places today. The hand-off lives under the server list code. Locating the client's part files lives in the app layer. The language table sits in the platform layer. Because of this, the Engine header reaches into several layers and exposes accessors that callers should not depend on. I want the client-specific code grouped by what it is about, so another client can be supported later. The Engine, the program and hublanectl should still build and behave the same.

Right now the Engine header pulls in app/PartInfo.h and forward-declares HandOff and HandOffRunner inside serverlist. It declares LanguageTable inside platform. It also exposes Network(), Filter() and LocatorDeps() next to the real services. In the implementation, Parts holds a PartInfoDeps locator. It falls back to SystemHandOffRunner() when EngineOptions has no runner, and ServerMetPath is resolved through that locator. As a result the Engine has to know how the eDonkey client is found and driven, and anything that includes the header inherits QNetworkAccessManager and PartInfo.

I am moving HandOff, HandOffRunner, PartInfo, ServerMetPath, StoredDonkeyDir and the system runner into a clients namespace. LanguageTable and LanguageLoader go into a language namespace. Inside Parts, the loose locator becomes a DonkeyClient that owns PartInfoDeps and the program directory. The Engine then asks that client for the default hand-off runner, built on the waits, and for the server list codec. The codec is handed to CycleServices instead of being assumed. I prefer this to only renaming namespaces, because it gives the Engine one object per client rather than scattered free functions, and a second client could be added behind the same shape. Since the header no longer needs Network(), Filter() or LocatorDeps(), I am dropping them. I still need to check that no remaining caller uses them. Otherwise the header would keep leaking the network manager and the part-file lookup.

The other places that have to change are main, which builds language::LanguageTable and clients::PartInfoDeps, and the hublanectl handoff verb, which uses clients::ServerMetPath, HandOffAddresses, HandOffCommands and CreateSystemHandOffRunner. The old leading "Engine layer:"/"UI layer:" labels in the file comments no longer mean anything, so they go. Tests should pin down four things. An injected handOffRunner in EngineOptions still wins over the client's default. ServerMetPath still honours an explicit serverMetPath. The dry-run commands and the filtered hand-off rows come out unchanged. The language table still feeds CycleServices.